When the rise graph's start or end box holds a value that is no finite number of degrees, such as an infinity or a non-number, the rise axis cast is undefined. Such ends should instead give the scale's own limits of 0 to 150 °C.

RiseAxisFor takes the page range straight into static_cast<int>(std::floor(...)). Only a start below 10 or an end above 140 avoids that cast. So an end of -HUGE_VAL, a start of HUGE_VAL, or NaN in either end (every comparison is false) reaches a float-to-int conversion that is out of range, which is undefined. I hold each end to 0–150 before it becomes whole degrees, so NaN lands on 0. Testing only for NaN or infinity would leave huge finite values able to overflow the cast. Holding to the scale covers both cases and matches the 150 cap the top already uses.

The test pins three cases. An all-negative-infinity range gives top 0. NaN gives steps 1, because max keeps at least one step. Positive infinity gives low 150. The click handler probably also needs a look, so that it asks for a rise axis only on the temperature-rise graph.